The app test fixtures expose the headless platform double under the bare name `platform`. That breaks the project's naming rule for members and sits awkwardly beside the `Platform::` namespace that the same tests use for `MakeFolder`, `IDYES` and `MB_YESNO`. I want the fixture member and every test that reaches the fake clipboard, dialogs, clock, process, folders, windows or debug output through it to use the project's member-name convention. Test behaviour and assertions must stay exactly as they are.

Today the clipboard tests in this file reach the fake platform through a fixture member called `platform`. They call `platform->Clipboard().SetText(...)` and compare `platform->Clipboard().GetText()` against an optional string. The other app test files use the same bare name for dialogs, clock, process, folders, windows and debug texts, and they also refer to the `Platform` namespace for constants and helpers. A lower-case member that differs only by case from a namespace is easy to misread, and it does not follow the `m` prefix used everywhere else (`mRecordingDemo`, `mPlayingDemo`, `mUpdateAccumMs`).

I will rename the member to `mPlatform` on the shared fixture. That is probably `AppFixture`, which `AppCommandLine::SetUp` calls into, though the declaration still needs a look. Every use in every app test file then has to follow in the same step, or the build breaks. One option is to keep `platform` as an alias for a while, but that leaves two names for one object. A plain rename is cleaner. I will leave the `Platform::` namespace references alone. I will also keep the qualified call `Folders().HeadlessFolders::GetAppDataFolder()` exactly as it is and change only the object in front of it.

Nothing about behaviour changes. The clipboard cases still check that text passes through whole when no demo runs, that it is recorded while recording, and that it is replayed while playing. The existing tests are the check: they must compile and pass unchanged, with the same expected strings and counts. A search for leftover `platform->` afterwards confirms that no use was missed.